A CMap can declare any number of codespace ranges, and nothing caps how many the parser stores. I want a fixed upper bound. Each range past it should be dropped with one report naming the CMap. The map should still build and decode through the ranges it kept.

As I understand the parser now, every entry in a begincodespacerange block is added to the map's codespace with no limit, so one CMap can grow it without end. The tree of code mappings already has a size bound, covered by TreeSizeIsBounded, and codespace ranges need the same treatment. I still need to read the codespace-parsing path to find where ranges are appended.

Rejecting the whole CMap when the bound is crossed would throw away a map that is usable for most codes. So I'll keep the first ranges up to the limit and skip each later one, logging "Too many codespace ranges in CMap '<name>'" once per skipped range rather than once per block. Ranges exactly at the limit must still be kept; only the ones beyond it are dropped. The test writes two more two-byte ranges than the bound, then a cidrange over all two-byte codes starting at CID 1. It checks that the map still parses and that the report appears exactly twice. It also checks that <0003>, which falls in a kept early range, decodes as two bytes to CID 4.